Menu actions that have no picture of their own must show no icon at all, since an empty frame reads as an unticked box. Which actions get a drawn icon should be stated plainly in one place, not left to whatever falls through the drawing code.

Today drawIcon always builds a 32×32 transparent QPixmap and starts a QPainter on it. It then walks an if/else chain keyed on the name, and only the final else returns an empty QIcon. So an action without a picture is decided last, after the painting setup has already run. The rule about which actions have icons is also implicit: it is the set of branches in the chain, and anyone adding or renaming a branch can change it without noticing.

I want to name the drawn actions up front in a static QStringList (ShowECG, ShowCompressedECG, ShowConclusion, ShowReport, StudyData) and return QIcon() before any pixmap or painter exists. That makes the trailing else redundant, so it goes. The list and the branches now have to stay in step. A name with a branch but missing from the list would silently lose its icon, so I still need to check each branch name against the list. A test should confirm that each listed name yields a non-null icon, and that an unknown name yields a null QIcon.